Today, when a SATA disk refuses SMART READ DATA, the smart-info path treats the read as a success. The disk might refuse with an abort, for example because SMART is off, or it might never answer at all. The vendor parsers then run on a block of zeros and report its figures as the disk's own. The SMART status query has the same fault: a refused command can be read as a health verdict. Both calls should fail with the usual ioctl-failure code (95) when the disk did not accept the command. Callers must never see made-up figures or a false "healthy".

At present, smart_read_data hands the result of dc_ata_scsi_pio_data_in straight back to the caller. Only a transport error counts as a failure. If the command finishes at the transport level but the disk sets ERR or device fault in the returned status, that is still reported as rc 0. The same happens if the command never completed. The parser then works from the raw buffer, which holds nothing useful. dc_vender_tdk_scsi_get_smart_status has a similar gap. After a successful transfer it looks at lba_mid/lba_high for 4F/C2. A refused command probably returns the registers as they were sent, so an abort reads as healthy. The existing test where enabling SMART fails even checks that the TDK parser went on to fill in info.controler. That expectation rests on this bug.

The check for a command the disk actually accepted already exists inline in download_transfer: completed, and neither kStatusErr nor kStatusDeviceFault in the returned command register. I want one helper, varda::ata::taken(regs), that download_transfer, smart_read_data and the status query can all share, rather than three copies of that test. smart_read_data has to switch to varda::ata::pio_data_in, because only that version reports completed through OutResult. It returns a nonzero rc unchanged and otherwise returns kIoctlFailed unless the command both completed and was taken. For the status path, the existing call should be enough. A refused command there leaves ERR set, so checking taken(regs) before the 4F/C2 comparison sends it to kIoctlFailed and not to healthy. I still need to confirm that a timeout on the status command keeps mapping to kNotSupported, as the existing test expects.

Edge cases come next. If the enable step fails and SMART stays off, the disk refuses the read, so get_smart_info should now return 95. The test for that case has to drop its controler expectation. It should keep checking the printed messages and the fact that both 0xD8 and 0xD0 were sent. An abort and a timeout on 0xB0/0xD0 should each give 95 for every vendor parser.

In the tests, the parser-failure loop needs kAbort and kTimeout faults on SMART READ DATA, each expected to return 95. The smart-status test needs a kAbort on 0xDA returning 95, alongside the existing timeout case (kNotSupported) and ioctl-error case (95).